A double click on either price in the battle pass purchase dialog ("buyWithCoins" or "buyWithGems") can start the purchase twice. The user should see one buy: a single POST to the pass buy endpoint with the chosen currency, one end of purchase reported as a success, the dialog closing, and only the snack "Passe de batalha adquirido com sucesso!". No refusal toast should appear next to it. The same should hold for the other one-shot actions that a quick double click can repeat, such as confirming an account deletion or joining a league.

Today the dialog's price buttons call into BattlePassState::buy, which signals purchasingChanged while it runs and purchaseEnded with the outcome when it finishes. Nothing stops a second click from arriving before the first request returns. QTest::mouseClick delivers both clicks before the event loop turns, so the second one finds the purchase still running. If it is let through, the backend probably gets a second POST. That second request would likely be refused, and its failure would show as a toast beside the success snack.

I want the guard to sit where the purchase runs, not only in the button. Disabling the button relies on the repaint and signal order landing before the second click. A check in the state ignores any buy that arrives while one is already in progress, no matter which widget calls it. The same concern leads me to drop the widget argument from buy and to build the state from the api and the session instead of the whole services bundle. The state tests then call buy with just the currency. The delete-account and league-join tests get their own double-click rows, each requiring exactly one request.

The new test is data-driven over coins and gems and clicks the price twice in a row. It checks that purchaseEnded fires once with true and that the dialog closes. It checks that exactly one buy request is recorded, with a body of just the matching currency. Finally, it checks that the snack list holds only the success text and that no toast exists.